The command-line tool has no way to print a project's timers, counters or download presets. Today that data can only be read in the GUI windows. A script or tester needs the same tables as plain tab-separated text, read from a .vlp file, so they can be checked or compared without opening the application.

The command table in commands() pairs each name with a usage string and a handler. Entries like force already follow that pattern, and print sits behind VELMORA_LINK_COMMANDS. Timers, counters and presets need no link to a device, because they come straight from the project file. So I place them before that #ifdef, which keeps them available in every build. I declare runTimers, runCounters and runPresets next to runForce in the shared header. The timers output mirrors the timers window: columns ID, TAG, TIPO, PRESET, BASE, and ENVIAR shown as SIM or NAO. That way the CLI and GUI agree.

Presets are different. They come from a download compile, so that compile can refuse the project. The help text promises exit code 1 in that case. Tests should pin down the column order and the tab separators. They should cover the SIM/NAO rendering, check that presets come out in download order, and check that a refused compile returns 1.